The cost-summary menu window shows the "import customer" filter button with the customers-area icon, which reads like a navigation shortcut and not an import action. It should show the import icon so its purpose is clear. The vertical spacing around the centred page should also be made explicit.

In TfrmMenuRiepCosti::buildFilters the impCliente tool button gets Icons::icon("area-customers"). That is the icon for the customers area, so the button looks like it opens that section, while it actually imports a customer into the filter. I switch it to the "import" icon and keep the object name, the 26×26 icon size, auto-raise and the pointing cursor as they are. I still need to check that Icons::icon resolves "import" to a real resource, because an unknown name would probably give an empty icon and leave the button blank.

In the constructor the outer QVBoxLayout puts a stretch before the page and a stretch of 2 after it. A bare addStretch() defaults to factor 0, which Qt gives no extra space while the other stretch is 2. Writing addStretch(1) makes the 1:2 split explicit and moves the page down from the top. This matches the headings being added to the period-summary windows in the same pass. A check should confirm the icon loads and the page sits in the upper third.